Freeing a scheme that objects on the panel still refer to, by calling Free on it directly rather than through a delete command, does not yet behave as a single undoable edit with the references it clears. The expected behaviour: the free is one history step. Undoing it brings the scheme back and makes every object that referred to it, nested ones included, point at it again, byte for byte as before. Redoing it removes the scheme and clears those references once more. Without this, undo after such a free gives back a document that is not the one the user had.

Freeing the scheme clears the Reference of every object that points at it. Probably the scheme's removal and those clears are recorded differently, or not at all, when Free is called directly rather than through a panel command. If so, the history ends up with more than one step, or with a scheme that comes back while the references stay empty. I still need to look at how Free, reference clearing and the history recorder work together before deciding where the fix belongs. Neighbouring work does the same for groups freed alone under a linked connector and for single property sets, so the likely direction is to wrap the free and the reference clearing it causes into one grouped action.

The test needs a second scheme, Page2, and two objects that refer to it. One is a top-level box. The other, inner, sits inside holder, so the reference fix-up must reach nested objects and not only top-level ones. After clearing history I save the document, free page2, and check three things: the bytes changed, box's reference is null, and there is exactly one action.

I then run undo and redo twice, because a second round catches restore paths that only work once. On each undo the saved bytes must equal the earlier save. I look up the returned scheme by name instead of keeping the old pointer, since undo may recreate the scheme as a new object. Both box and inner must point at it, and a second Undo must fail. Redo must give back the freed document bytes, Page2 must be gone again, and inner's reference must be null.